Opening the toolbar editor is more awkward than it should be. Today the editor takes the whole Services bundle and builds its own icon picker unless someone remembers to set one afterwards. It reports OK through a signal that the command class has to wire up on every opening. The command class also deletes its editor by hand when it is torn down. I want the toolbar commands to be given their icon picker when they are built. I want the editor to be handed exactly what it needs, and to pass a confirmed toolbar straight to its owner. That makes the wiring explicit and easier to test without fakes for unrelated services.

Right now ToolbarCommands holds a nullable IconPicker pointer that setIconPicker fills in, and it keeps the editor in a QPointer. The destructor deletes that editor by hand. openEditor converts a bool "adding" into ToolbarEditor::Mode and passes the set, data folder and full Services. If a picker was set, it pushes that into the editor. It then connects confirmed() to a lambda that calls added or edited. The picker is optional, so the editor has to be able to make its own. Tests of the editor therefore build a FakeShell, a FakeIconSource and a FakePointer, none of which the editor uses.

I will take the IconPicker by reference in the constructor and keep it as m_icons. The editor will get a Needs bundle that names its real dependencies: the set, a host, the prompter, the icon picker, the dialog backend and the data folder. Instead of a signal, the editor calls a host interface. ToolbarCommands implements that interface privately, so storeToolbar is not part of its public surface. storeToolbar dispatches on ToolbarPurpose to added or edited and always returns true. A failed save is already reported through the report callback, and the editor's fields could not fix it, so the editor should close anyway. I will swap the bool for ToolbarPurpose throughout.

For ownership I will use the project's OwnedWindow in place of QPointer plus a manual delete, so the destructor can be defaulted. I still need to check that OwnedWindow copes with WA_DeleteOnClose deleting the window first. Whoever builds ToolbarCommands must now pass a picker. Tests should check that OK hands the host the right purpose, toolbar index and fields, and that the icon button asks the given picker with the current file and index.